The click-through hit testing has two problems. Its core module parses and validates the JSON `regions` argument itself, which ties it to the JSON library. It also owns the window interface that the shell implements. Nothing in the core drives the repeated cursor test, so the watcher thread's behaviour cannot be tested without a real window and real sleeping. The wanted outcome is a watcher that can be tested with a fake clock. It should keep testing at the delay each test returns, fall back to a slow pace when the window is missing, and stop cleanly once the state is gone or told to stop.

Right now this module does three jobs. It tests points against regions, where `inside` falls back to a radius of 18 through `r.radius.value_or(18.0)`. It turns a JSON array into regions with `read_hit_regions`, whose errors all name "HitRegion". It also declares `ClickThroughWindow`. `hit_test_cursor` and `set_hit_regions` are the only entry points that take the window, and both need a caller that already holds the window and the state. So the loop that keeps calling `hit_test_cursor` and sleeping lives outside anything I can unit-test.

I'm moving `HitRegion` into its own header with `radius` as a plain double, so the 18 default is applied once where regions are built. That lets `inside` use `r.radius` directly, and the `std::max(..., 0.0)` clamp still covers a negative radius. `ClickThroughWindow` moves to the shell port header, and I'll include `core/app_handle.h` here. The JSON reading leaves this file entirely. Its validation rules and messages still need a home at the command boundary. I'll check that they survive there, because the `ReadHitRegions` test that pinned them goes away from this test file.

The new `cursor_watch_loop` takes a `const AppHandle&` and a `sleep` callback that receives milliseconds. The callback lets a test record the delays instead of waiting. Each pass re-reads `app.hit_regions()` rather than capturing the shared pointer once. A captured pointer would keep the state alive forever and would never notice that it was dropped. The loop returns when the state is null or `state->stop` is set. It asks `app.shell()->click_through_window()` for the window on every pass, so a window that appears later is picked up. When there is no shell or no window, it sleeps 150 ms. Otherwise it sleeps whatever `hit_test_cursor` answers.

One edge case is that `hit_regions()` is null until setup calls `manage`. A thread started before that point ends at once, so I need to confirm the startup order. The stop flag is read once per pass, so stopping takes effect only after the current sleep. To support all this, `AppHandle` gains the `manage` overload and the `hit_regions()` getter under its mutex. Its shell pointer becomes a `ShellPort*`, and the port needs a `click_through_window()` accessor. The desktop window code moves from `MainWindow` to `ShellWindow` as part of the same port change. The test helpers `circle` and `rect` now pass 18 explicitly.

Tests for the loop should cover several cases. With no managed state, it returns without sleeping. With state and no shell, it sleeps 150 ms per pass until a fake sleep sets `stop`, and then it returns. With a fake window, the recorded delays should match what `hit_test_cursor` returns for the cursor position. Resetting the managed state from inside the sleep callback should also end the loop.